Today the command-line tool has no way to list the numeric input and output type codes it understands. Users have to guess or look elsewhere to find which code means which file type. Add a `formats` subcommand that lists every code with its name, ordering, value type and extensions. It should print readable text, and `--json` should give one JSON object instead.

RunCli builds its subcommands on a CLI::App (run, macro, info, dump and others). After parsing, it dispatches on whichever one reports parsed(). None of them prints the type-code catalogue. I'll register a "formats" subcommand whose `--json` flag binds to the same `json` variable the other commands use. I'll dispatch to a new RunFormats(json, out) in its own formats_command header, and check it first because it needs no file and never writes to err. It shouldn't duplicate a table of codes. It should read the existing catalogue, so the input list and the 2-D output list stay in step with the decoder. The test should show that Zyn images and channel-ordered FITS cubes don't show up among the 2-D codes.

The JSON output needs the same string escaping and float formatting that the inspect commands already have as local helpers. I'll move JsonString and the finite-or-null "%.9g" logic into a shared json_text header (JsonFloat), and have JsonNumber call it. The CLI test should pin exact text rows such as code 18 fits and code 23 native-swapped, check that there's no stray "19" row under "2-D outputs", check the JSON object for code 12, and expect exit status 0.